Some kinds of item still have no editor, so New stays disabled for them and Open leaves them out. Every kind in the kind table should be editable through New, Copy, Open by Name and the list's Properties. A test should keep any kind from falling back.

Today CSAOpenDlg::MakePrototype and CSplitterFrame::MakeNewCommandItem pass straight through to SAMakePrototype and SAMakeNewCommandItem. Their comments say that most kinds get their editors from other parts of the system, and that a kind with no editor is not offered. Its New command makes nothing and stays disabled. The gate is probably the kind table's bHasEditor flag. Once every kind has a working editor, those comments should describe that rule and should no longer say that most kinds lack one. The flag needs to be set for each row whose editor now runs, and the shared functions probably need a look to confirm they build each kind.

I want a test in the kind-table suite that loops over SAKinds(). For each row it checks that SAKindHasEditor is true and that SAMakePrototype returns a non-null object. That object's GetTypeCode should equal the row's nType. I use ASSERT on the null check so a missing prototype stops before it is dereferenced, and I stream the kind number into the first two messages. Testing the whole table, not a chosen few kinds, means any new row without an editor fails at once.